Laying out a long document is slow because every measurement of a piece of text, and every piece of text drawn, rebuilds the font metrics from scratch, even though the font rarely changes between calls. Measuring is the hot path. It should become cheap while widths, heights, text placement and text colour stay exactly as they are now.

Right now `larghezzaTesto` and `altezzaTesto` each build a `QFontMetricsF` from `fontCorrente()` and `dispositivoMisura()` on every call. `SuperficieQt::disegnaTesto` does the same against the printer to get the ascent, and it also resets the painter's font and pen every time. The font only changes through `impostaNomeFont`, `impostaDimensione`, `impostaGrassetto` and `impostaCorsivo`. So I want to build the metrics lazily, keep them, and drop them only when one of those setters really changes something. A mutable optional fits the const measuring methods.

Each setter has to invalidate the cache. `impostaDimensione` still ignores non-positive sizes, and it should return early when the size is unchanged so the cache survives. Bold and italic reset only on a real toggle. The name setter always resets, which is harmless. The cache assumes the measuring device does not change for the life of the object, and that still needs a check across back ends.

In `disegnaTesto` the ascent now comes from the cached metrics rather than from the `font` argument on `&printer_`. That is only equivalent if callers pass `fontCorrente()` and if `dispositivoMisura()` is the printer for this back end, so I need to verify both. I'll set the pen to black once per page. `disegnaLinea` changes the pen, so it has to restore black before returning on both the line path and the box path. A test should check that measurements are identical before and after the cache is warmed, that each attribute change alters the results, and that text drawn after a line is still black.